The analyser drives the Master search directly. It builds its own search object with its own request type, thread cap and "normal game" flag. Meanwhile levels 1 to 7 and the Master count their time in different ways. I want analysis to go through the engine like play does, with one kind of game type and one clock choice. The analyser also has to be able to clear the Master's stored knowledge when a new game is analysed.

Right now the engine header declares ThinkClock next to TimeBudget. That keeps it away from the Master's limits, which still carry a bool processorTime, and away from the classic ThinkContext. MasterAnalyst holds a MasterSearch of its own and calls Clear on it directly. It also passes a bool normalGame and a MasterRequest. I plan to move ThinkClock out to a place that the stop, the Master and the classic levels can all see, probably the SearchStop side. Then MasterLimits and ThinkContext can both carry a clock, and ThinkClassic can copy request.time.clock into its context. I prefer that to adding another bool. The analyser then needs its own Engine plus a way to empty the Master's table without reaching inside. That is a ForgetMaster method that does nothing when no Master has been built yet.

The TimeBudget comments should say that both engines count their seconds on the same SearchStop, and that levels 1 to 7 count from the start of their think. The analyser has to turn the book off, because the book gives moves, not scores. Its zero seconds still means no clock. Tests should fix SearchStop's fractional time limit. They should check that the limit is counted from Begin, that switching the limit off in the middle of a think works, and that a later limit the elapsed time has already passed fires TimeUp. The poll schedule should fire at the start and then once per PollIntervalNodes.